When the disk-2 prompt test's expected message box never shows, the failure says only that no box with that caption appeared. It doesn't say what showed instead. Any unexpected dialog the code under test opens stays up, so the modal call never returns and the test can hang. The failure should name the stray dialog's caption, and that dialog should be dismissed so the test finishes.

Right now the watcher in DiskPromptOnScreen waits up to kPromptShows for a "#32770" window with the given caption. If WaitForWindow returns null, it simply returns. ExpectThePromptForDisk2 then fails its ASSERT_TRUE on seen_.shown with a message naming only the caption we wanted. If the code under test opened some other dialog, say with a different caption, the reason for the failure is lost. That dialog also stays modal, which probably keeps the call under test from returning while the main thread waits on it.

The shared helper is gaining CloseStrayDialog. It finds a visible "#32770" top-level window of this process, posts IDCANCEL to it, and returns its caption, or "" when there is none. I'd rather reuse it than write a local enumeration. The browse-dialog tests take the same approach, so all the diagnostics will match.

In the null branch I'll store the returned caption in a new strayCaption field on SeenPrompt. Then I'll append it, quoted after "instead:", to the assertion message. An empty pair of quotes then means nothing showed at all. One edge case remains: the helper takes the first matching window it enumerates and cancels it, so if several stray dialogs are open, only one gets named and closed. A useful test is to make the prompt fail to appear and check that the message carries the other caption and that the test returns rather than hanging.